When the program dies while rebuilding a folder's search index, the half-written index file and its bodies scratch file stay beside the index forever. Nothing ever cleans them up. The files being written should be named like the program folder's other in-progress files, so the existing cleanup of a dead process's leftovers also removes them.

Today IndexWriter creates its two work files itself with QTemporaryFile. One uses the template FTarget plus ".XXXXXX" and the other FTarget plus ".text.XXXXXX". Both are made with O_EXCL and mode 0600, then left on disk for SQLite to open by name with NOFOLLOW. Discard removes them by path, and the destructor calls Discard only when FDb is set. Those names belong to no scheme the rest of the program knows, so a crash orphans them. common/NewFile.h already defines new private files with recognizable names, a Name(), a Close(), and removal when the object goes away. I'll hold the index file and the scratch file as NewFile members, close each so SQLite can open it, and turn FileWriteFailure into the usual FailOnFile error. I keep FTempFile and FScratchFile as names for SQLite.

Discard then just resets the objects, and the destructor can call it always. I still need to check that Finish's rename cooperates with NewFile owning the index file, so the renamed index isn't deleted afterwards. The scratch file is never renamed, so it only goes with its object. The header only needs a forward declaration. A test should add one record, expect exactly two files in the folder, check that each satisfies IsNewFileName, and check that one of them is TemporaryFile().